A scripted (answers-file) run cannot choose where a program installs. The destination page always finishes with its default folder, and the only folder answers are the numbered ones used for disk prompts. An answers file should be able to set the install folder in [Folders], so unattended installs can target any folder. The numbered answers must keep working, and files without that key must behave as before.

Today ScriptedInteraction answers folder prompts from [Folders] by number, in order, and cancels once they run out. The destination page is answered with Finish. Nothing in the script can reach the page's "&Change" action, which is what opens the folder picker on a real run. To let the script pick the destination, I add a Destination key. When it is present, the first time the destination page is shown the scripted UI presses page button 0 (the Change action). The next folder prompt gets the Destination path with the prompt's dummy name appended. The page then finishes on its second showing. After that, later folder prompts draw from the numbered answers as before. I drive the existing Change flow rather than write the path into a page field, because the real picker path is what the setup program expects.

The answers checker must accept Destination. Its unknown-key message for [Folders] should read "expected 1, 2, 3, ... or Destination". Edge cases: without the key the page simply finishes, and the Change pick happens only once so the page cannot loop. The test should check the order: button 0 first, then the destination folder ending in Junk, then Finish, then numbered answer 1.